The device page shows the wrench's direct preset after a read: the method label reads "<b>Torque</b>". When the device disconnects and the page is reset to its defaults, those preset labels may keep the old values, which would leave a stale preset on screen. After a reset, every direct-preset label should be empty, and the test should check this.

The test ADisconnectLeavesTheDefaults reads the wrench and marks the cycles check. It then drops the connection by setting the state to LSM_NO_DEVICE, calls reset_device_page, and checks that the messages, the buttons and the wrench list went back to their defaults. It never checks the direct-preset labels. The Home page now fills those labels from the wrench (show_direct_input and the direct-input rules), so a reset that skips them would show the last wrench's preset while no device is connected.

I am adding two checks. The first, after the read and the cycles check, expects direct_method_label to read "<b>Torque</b>". This proves the labels were actually filled, so an empty result later means something. The second, after the reset, loops over the method, mode, extension, alert, mt and mf labels and expects each one to be empty. If reset_device_page does not clear them yet, that function probably needs to clear them too. I will check that.